The closing-namespace comments in this source file have a single space before the `//` (for example `} // namespace`). This does not match the project's formatting style, which wants two spaces before trailing comments. Make the file follow that convention so the formatter check passes and the style stays consistent.

The file closes three namespaces: two anonymous namespaces (one after the `kEndSignals` array, one after the `DestroyNotifyEvent` struct) and the `qel` namespace at the end of the file. Each closing brace has a trailing comment with only one space before `//`. The project's formatting rules probably expect two spaces before trailing comments, as Google-style clang-format configurations do through `SpacesBeforeTrailingComments`. So a formatter run or check would flag these three lines.

The fix is whitespace only. I will put two spaces before `//` on each of the three closing braces and leave the comment text, the code, and the behavior exactly as they are. I should still check the other sources and the formatter configuration for the same single-space pattern, so the whole tree agrees and no new warnings show up elsewhere. No behavioral test applies. The useful check is that the formatter reports no differences for this file afterward.